Moving a file to the book's trash currently reads it as text and writes a new copy. A damaged or non-UTF-8 file can lose or change bytes on the way. The trashed file should keep exactly the bytes it had, whatever they are.

Right now moveToTrash checks that the path exists, reads it with fs.read into a QString, writes that text under the trash folder with a timestamped name, and then removes the original. Going through a QString decodes the bytes as text, so anything that is not valid UTF-8 is probably changed or replaced before it is written. The trash copy is then not the file that was damaged. That defeats its purpose now that damaged sheets are sent to the trash rather than rewritten. I could switch to readBytes and a byte write, but fs.rename is simpler. It moves the file in one step, never decodes it, and has no moment where both copies exist.

The existence check, the name built from trashName and nowMs, and the Trash history entry all stay as they are. I should confirm that rename creates the trash folder if it is missing, or that the folder already exists. A test should put invalid UTF-8 bytes in a sheet file, trash it, and compare the trashed file's bytes with the originals. It should also check that the original path is gone and that a history entry is recorded.